The limits a configuration is checked against, such as the register range and the most phone numbers, are written out as bare numbers in several places. The file reader, the write checks and the error messages can drift apart. Each limit should be stated once, so that every check and message agrees.

The file reader's readField checks an action time by testing d against -32768 and 32767 directly. It caps the phone list at regmap::kPhoneSlots. The write checks and ActionTime's registerValue repeat the same register bounds. The command-line messages spell out "-32768..32767", "at most 5", 6 characters, 20 and 40 bytes as text. Nothing ties these together, so one edit to a limit would leave the others wrong. I'm putting the limits beside the field table, since the checks already walk it: a register-fit predicate and a phone maximum, alongside the password, command and slot sizes. The reader, the checks and the messages all take them from there. I considered pointing the reader at regmap directly, but the phone cap belongs to the checks, not the register layout.

The reader's comparison works on a double it has already confirmed is an integer. A predicate taking a double keeps that exact behaviour, including the inclusive ends. TooManyPhones still fires only when the array size exceeds the cap, so five entries are still accepted. A test should pin three things. An action time of exactly 32767 or -32768 reads cleanly, and one step past either end gives ActionTimeOutOfRange. A list one entry over the cap reports TooManyPhones with its size. The CLI text for each problem should still read the same numbers.